Several test sources no longer follow the project's code style. Include lists are out of order, and many statements, especially the data-driven rows built with QTest::newRow and the streaming operator, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise and makes any formatting check fail. I want the test files brought into line with the configured style, with every test's meaning, data values and expectations left exactly as they are.

The hostile-input test file, and probably several sibling test files, has include blocks that are only partly sorted. FullScanFoodLookup.h sits between two gui and core headers, NumberText.h comes before FoodDatabase.h, and FoodPropertiesModel.h is wedged between core headers. Other test files have the same drift: a QFont include after QTableView, a Prompt.h ahead of core headers. The test bodies also mix line-wrapping styles. Some rows join several string literals with the streaming operator on one line, and others break a long call after its first argument. That is not how the formatter lays them out. None of this affects behaviour. It only means the files are not what the formatter would emit.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. Fixing them by hand would likely drift again, and a partial fix would leave a formatting check still complaining. Letting the tool decide also settles cases where I would otherwise argue about taste. It splits adjacent string-literal operands of the streaming operator onto their own lines, so rows like "unknown period" become one literal per line. It moves a wrapped argument list to start on a fresh line after the open paren when that fits better, as with the "Huge" foodRow call and the match call in selectFood.

For the includes, the formatter sorts within each block, so the bare "FullScanFoodLookup.h" moves to the top ahead of TestSupport.h and the core and gui paths fall into alphabetical order. I need to make sure none of these headers depends on being included after another. Reordering could expose a missing include in a header, and that would show up as a compile error rather than a silent change. If one does, the right fix is to add the missing include to that header, not to pin the order with a blank line.

The edge cases are in the data itself. Reflowing must not touch literal contents. The NUL-bytes row builds a QByteArray from a literal with an explicit length of 32, so the escapes and that length must survive untouched. The two halves of the kiwi SQL string rely on adjacent-literal concatenation, and a move onto new lines keeps that intact. Expressions like 95.0 * (100 * 1024 * 1024 / 16) and the Windows-1252 byte escapes only move between lines. I will check that every newRow still streams the same number of values in the same order as its addColumn list, since a misplaced operator there would fail at run time, not compile time.

Nothing outside formatting should change. No test is added, renamed or removed, and no expectation such as "Overflow" or "4.294967295E+19" is edited. Other test files in the tree may carry the same drift, so I will run the formatter across the whole test directory in one go. That way the tree ends up uniformly formatted and not fixed file by file.

For verification, the existing tests are the pin. They should build and pass with identical results, which shows the reflow kept every row's data. A second formatter run should produce no further changes, which confirms the output is stable and a formatting check will stay quiet.